The fake Win32 layer used by our tests is hard to follow. Nothing tells a reader how each fake call behaves, and the thread-creation fake branches on its mode in a roundabout way. A short explanation and a plainer CreateThread would make the fakes easier to read and extend, with no change in behaviour.

The fake functions all follow one pattern. Each takes a lock through Enter, answers according to what g_state scripts, and records its inputs back into g_state. That pattern is written down nowhere, so I want one comment before the Port section to state it once for every fake that follows. In CreateThread, the switch on g_state.threadMode handles Fail by setting t_lastError from g_state.threadError and returning nullptr. It handles Idle by returning the handle, and a default break falls through to actually spawning a std::thread. A switch whose main path is a default break reads badly.

Two early-return ifs express the same thing directly. Fail still sets the error and returns nullptr, Idle still returns the handle, and every other mode still spawns. The call counter and handle are computed before any check, so the numbering of kThreadBase handles stays the same in all modes. Existing tests for the failing, idle and running modes should keep passing unchanged. No new test is needed.